The exported settings record does not say which table of metrological characteristics the uncertainties were calculated from. A reader of an export cannot tell whether the built-in table or a laboratory's table was in force. The export should name that table, the way the report footer, the About page and the CLI info command now do.

Today SettingsRecord in the export writes keywords for the calculation settings, ending with identitymatrix, conformity and laboratory. Nothing in it records the table in force. The report, the About module table and the info command each take this from TableInForce(), so the export should read the same source rather than try to work it out from the settings. For the export I want a stable keyword value, not the localized sentence the report builds around MetrologyTableText. So I use a keyword form, MetrologyTableKeyword, and write it under "metrologytable".

When the keyword is empty, no table is known, and I leave the field out instead of writing an empty value. This matches the report footer, which also skips its line when there is nothing to say. Whether a refused laboratory file gets its own keyword, or falls under the empty case, depends on MetrologyTableKeyword and still needs a look. A test should check the record with a built-in table, with a laboratory table, and with no table known, where the field must be absent.